When publishing an article whose texts reach the server but whose picture or attachment upload then fails or is cancelled, the upload window gives a misleading picture. The texts step is never ticked, the timer keeps running, and the status does not say what happened. The progress bar also does not reflect how much there is to upload. The window should show that the texts are online, name the files the site still lacks, and give a bar range that matches the work.

Right now m2_naplnlocalclankom resets the progress bar to 0 but never sets its range, so the bar cannot fill in proportion to the files to send. The build request already computes a progressMaximum, pictures less one plus attachments, and the tests expect it. I'll set the range from it before posting the form. The test for a new texts-only article checks that the bar ends full with a maximum above zero.

In publishResult, once the server accepts the texts, nothing marks step 0 done. I'll tick it there with setStepPicture(0, 2). ftpStopped currently only calls stopRun and, if the upload was not cancelled, shows a message box. The texts are already online at that point, so the window should say so. Before stopRun I collect the remaining ycs->v_localfiles() names, since stopping may clear that list. Then I stop Timer1, keep step 0 ticked, reset step 1, and put a status of upload_cancelled or texts_online_files_not_sent. I fill 1XXX1 with the unsent names and XXX with the article folder name. Note that 1XXX1 must be replaced first, or the XXX inside it would be consumed. Finally I show zzaver_close. ycs may be null, so I guard it. The wrong-password test checks the tick states, that the window stopped running, and that the status names every file the site did not get.